Saving Brisel.cfg breaks a symlinked config: the link is replaced by a plain file. A replaced file also loses its mode and owner, saving fails in a directory where no new file can be created, and killed saves leave temporary files behind. Saves should preserve all of these.

Today a save writes the image to a temporary file in the same directory, flushes it and renames it over Brisel.cfg. Renaming over a symlink replaces the link itself. The new file gets whatever mode and owner the temporary had, not those of the file it replaces. If the directory is not writable, no temporary can be made and the save fails even when the file itself is writable. A save killed part-way leaves its temporary behind for good.

I keep the rename approach because it is what makes a failed save harmless. First I follow the links to the real target, with a depth limit returning ELOOP. A dangling link's missing target is where the new file goes. The temporary sits beside that target, is created 0666 so the umask decides a new file's mode, and takes the old file's mode and owner. When no temporary can be created, or the owner cannot be kept, I overwrite the file in place instead: seek to the start, write, truncate, fsync. That loses atomicity, so SaveResult gains a `note` saying so. Each save also removes matching temporaries older than a minute, but not younger ones, which may belong to a save still running. Tests should pin each of these cases.